A fresh server has no account, and today the only call accepted without a token is the pairing claim, which needs an existing account to have made the code. So nobody can create the very first account over HTTP. The server should accept one more tokenless call that creates the server's first account and its first device's token. Because it grants the first account, it must be served only to a caller on the server's own machine, never to one reaching it through a proxy.

At the moment the HTTP frontend special-cases a single path, the pairing claim, in handleRequest. It builds a DatabaseCall by hand with CallKind::PairingClaim and sends it to serveCall. The service then branches on that kind into claimPairingCode. Adding a second tokenless call alongside it would repeat that block. I want a small table of tokenless routes instead, where each entry gives a path, an operation name and whether it is local-only. handleRequest looks the path up in the table and hands the match to one helper, serveTokenless. I'm forward-declaring the route struct in the header so the private method can take it while the table stays in the implementation. I'm also taking the chance to put server_metrics.h back in sorted order among the includes.

The local-only check needs care. isProxied currently looks at X-Forwarded-For and Forwarded. A reverse proxy on the same host relays everyone's requests from loopback, so a loopback peer alone proves nothing. I'm widening isProxied to also treat X-Real-IP as a sign of a proxy. The new static isLocalCaller rejects any proxied request. Otherwise it accepts a loopback peer, including an IPv4 caller arriving on a dual-stack socket as ::ffff:127.0.0.1. I'm making it public and static so it can be tested directly.

On the service side, the PairingClaim kind becomes a general Tokenless kind, and the service dispatches on the operation name. Unknown names get NotFound. The first-account operation has to go into isWrite so it runs on the commit lane. Tests should pin down that a remote or proxied request to the setup path is refused before it reaches the dispatcher, and that mapped and plain loopback peers are both accepted. The pairing claim should keep working from anywhere.